The option handling inside the CLI's start-up routine has grown long, and the part that reads apply's `--changed-only` and `--expect-version` and dump's `-o`/`--output` sits inline among unrelated steps. That makes it harder to follow and to change. It should become one of the small, named steps Start already calls, with no change in behaviour. A dump output file must still be checked before any port is opened.

Separately, the `--dry-run` help text, "Check the file only.", misdescribes the option. It should say that nothing is written and that the plan is what you get.

Start currently builds a QCommandLineParser and validates options. Then, right after setting Job.Active and Job.Long, it handles two commands in place. For Apply it copies `changed-only` into Job.ChangedOnly and reads `expect-version`. If `expect-version` is given but empty, it fails with "apply: --expect-version needs the version text". For Dump with `output` set, it stores the value in OutputFile. It fails if the name is empty. It also fails under the "file" category when FileTargetProblem reports something, and it does this before any port is opened. The header already describes the later steps of Start as helpers that each return false after Fail, such as ListPorts and ReadWatchOptions. This block is the obvious piece still left inline.

I'll move it into a private member that takes the parser by const reference and returns bool. Start then shortens to a single call that returns false when the helper does. ReadWatchOptions takes plain strings, so one alternative is to pass the already-read values in. Here, though, the logic needs isSet as well as value for both commands, and that would mean a long parameter list. Another alternative is to pass the QCommandLineOption objects. They are locals of Start, so passing them would mean a wider signature for little gain.

Inside the helper I'll query the parser by option name. QCommandLineParser accepts names for isSet and value, and any alias of an option works. That means reading "output" still covers `-o`, assuming `-o` is defined as an alias of that same option. The catch is that the strings "changed-only", "expect-version" and "output" must match the names given where the options are defined. A typo there would read as "not set", with only a runtime warning from Qt, instead of failing to compile. That is worth a careful look.

The order must stay the same: this runs after Job.Long is set and before the Mode handling, so the file check still happens before ports are touched. The header needs the new declaration next to the other step helpers. It also needs a forward declaration of QCommandLineParser, because it isn't included there. The local QCommandLineOption variables for these three options probably stay, since the parser still has to register them. While I'm in the option list, I'll change the dry-run description to "Write nothing: the plan."

Tests should pin down several cases. An empty `--expect-version` on apply fails with the same message. An empty `--output` on dump fails with "dump: --output needs a file name". An unusable output path fails under "file" before any port is opened. Apply gets ChangedOnly and ExpectVersion set correctly. `--changed-only` passed to another command leaves ChangedOnly untouched. The help output shows the new dry-run wording.